When a MIME or MTOM reply places attachment parts before the root part, the proxy can bind a reference to a different part than gSOAP would on its own. This happens when an id appears both before and after the root. Reading a reply through the proxy should give every reference exactly the part the runtime alone would give it, so results do not depend on which path read the reply.

Today `AttachmentReferences::Take` just moves the engine's xlist into `refs_`. `Resolve` then binds each reference to the first part that names it, scanning the DIME list and then the whole MIME list from its head. The runtime works in a different order. It binds references while it reads the parts that follow the root, then makes one more pass over the whole MIME list. Parts before the root, and the root itself, only count in that last pass. So with ids p0, p1, p0 and the root in third place, the runtime binds p0 to the later copy and we bind it to the earlier one.

Scanning the MIME list from its head cannot tell the two positions apart. I will have `Take` receive the part about to be read, which is `engine->mime.last` from the MIME callback and null from the DIME callback. The references exist once the envelope is read, so the part at which they are first taken (xlist non-empty, `refs_` still empty) is the first one after the root. `Resolve` then binds in three passes: the DIME list, then from that part onward, then the whole MIME list. `GiveBack` must clear the stored part. The existing caller of `Take` in the test passes null.

Separately, `StartDime` will also be told whether the record has the chunk flag set; probably how `parts_` handles it needs a look. Tests should cover an id before and after the root, and a part that appears only before the root, under MTOM, MIME and DIME. To build those replies, `PackagedReply` needs to be able to place parts before the root.